The golden picture in the FieldsTest case DisabledTabIsOutOfReachAndEmbossed no longer matches how a disabled tab's embossed label is now drawn. The test should encode the new expected rendering so it keeps guarding the disabled, embossed look rather than failing on an outdated image.

The test takes a snapshot, turns it into rows of characters (S and H, probably the shadow and highlight passes of the emboss, with dots for background), frees the snapshot with os_snapshot_free and compares the result with a hard-coded golden. The old golden has the embossed shapes running through all eleven rows. With the rendering as it now stands, probably because of the accompanying label-drawing change, the shapes are more compact and sit higher. They end by the ninth row, leaving the last two rows empty, and the right-hand shape starts further left and higher. The disabled tab clearly still renders embossed, so the expectation is stale rather than the feature broken.

I am only replacing the golden rows. The capture loop and the EXPECT_EQ comparison stay as they are. Keeping the two blank trailing rows in the golden matters, because it pins that nothing spills into the lower area. The new picture still needs both S and H cells, so the test keeps checking the two-tone embossed look and not just that something was drawn.